When an account is switched to IMAP, the simulated check still counts mail the way a POP3 STAT check does. The status line then shows a "count(new)" pair where new can read as larger than waiting. IMAP accounts should count the way a UIDL account does, so that new never exceeds the waiting count.

The checker's simulation has two counting modes. With UseUIDL set, the invented messages are compared against a list. Without it, the STAT-style path carries new mail forward from earlier checks. IMAP accounts have UseUIDL off, because the settings tool disables that box for IMAP. They therefore probably fall into the STAT path. The status line prints "未読数=count(new)", and the carried-over new count can read as more than the messages waiting. I would rather have Protocol 1 take the UIDL-style branch than force UseUIDL on. Forcing it would change what gets saved, and the UIDL flag means nothing for IMAP.

The test sets up three simulated messages on an IMAP account with UseUIDL at 0. It expects Check to succeed with MessageCount 3 and NewCount 3, and the status to contain " 未読数=3(3) [15分周期]". The existing UIDL and STAT tests should keep passing, so POP3 behaviour stays as it is. The branch choice in the checker's simulated Check still needs a look.